The pending card operation row built from a lock entry is put together separately for card adds and for queued deletes, and the two copies disagree. Deletes drop the card's ROM key, and the deadbolt flag is read differently. Every card operation should record the same fields in the same way.

Today `CommandRun::cardOperation` fills a `TGuestInfo` field by field from the `TNetworkLockInfo`: times, both card numbers, card type, status, address and device code. It sets the deadbolt only when `DeadboltId == 1`. `CardCheckService::queueDeletes` builds almost the same row by hand, but it leaves out `CardRom` and treats any nonzero `DeadboltId` as a deadbolt. I am moving that assembly into one shared helper next to `AddWaitMakeCard` and calling it from both places. That way the fields cannot drift apart again.

`cardOperation` still has its own rules on top of the shared row. It overrides `RoomNo`: the place id for a room, 0 for a common door, and otherwise the entry's room. It also sets `IssusStaus` to 1. The shared row uses the nonzero deadbolt test, so a `DeadboltId` of 2 now counts as a deadbolt in `cardOperation` too. The other callers of `DeadboltId` still need a look to make sure that is the intended meaning.

Tests should pin down these cases. A `DeadboltId` of 2 gives `Deadbolt` true. A queued delete carries `CardRom`. A common door yields room 0. `IssusStaus` stays 1.